Some lines in this source file run past the project's column limit and don't match the layout the formatter produces. These are the condition inside cssString and the find call in isReportedEvent. The file should come out clean under the formatter, with no change in behaviour, so that formatting checks pass and reviews only show real changes.

Right now cssString copies a byte through unchanged if it is 0x80 or above, a space, a digit, or an ASCII letter. Every other byte gets a backslash escape. That test is one long condition that wraps awkwardly across two lines. isReportedEvent returns whether eventType appears in reportedEvents using std::find, and that call also runs past the line limit. Neither function has a logic problem. The other files in this pass are being rewrapped too, though in a style that breaks after binary operators where this file breaks before them, so this file needs to match the layout its own formatter produces.

In cssString I'll give the condition a name, a plain bool, and branch on that. It reads better than letting the formatter split a bare if condition. In isReportedEvent I'll break before the != comparison. The set of characters left plain has to stay exactly as it is, and so do the comparison bounds. Existing tests of the escaping and event filtering should still pass unchanged. Nothing new needs testing beyond the formatter check.